The test harness has three separate ways of starting a program: the log-file helper, a private one inside the romup runner that wires pipes, a working folder and extra environment variables, and a third in the romup-sim test that resets SIGPIPE and similar signals to their defaults. One of the test files also keeps a FIFO-feeding helper to itself. Each copy handles a different subset of options, so a new test needing a mix has to write yet another. I want one shared way to start a program and one shared FIFO helper in the harness, with existing tests behaving as before.

Today `start_program` in the harness takes an argument list and a log path. Its file actions open that path on descriptor 1, truncating or creating it, and duplicate 1 onto 2. It then calls `posix_spawn` with no attributes and the inherited `environ`. Elsewhere, the runner's `start` duplicates three pipe ends onto 0, 1 and 2. It closes 1 instead when `close_stdout` is set, may `chdir` via `posix_spawn_file_actions_addchdir_np`, and builds an environment with the run's variables ahead of `environ`. The sim test builds its own actions and uses `POSIX_SPAWN_SETSIGDEF` so that SIGPIPE, SIGHUP, SIGINT and SIGTERM start at their default actions, because the test's ignored SIGPIPE would otherwise be inherited. The pieces differ only in which options they use, so they should be one function.

I'll add a `spawn_setup` struct in the harness header. It holds optional in/out/err descriptors (-1 means inherit), a close-stdout flag, a log path, a cwd, extra environment entries and a default-signals flag. `spawn_program` takes that struct, and `start_program` becomes a thin wrapper that sets only `log`, so its callers keep their behaviour. I prefer a struct over widening `start` or `start_program` with more parameters. Callers set only the fields they need, and the sim test no longer has to include `spawn.h` or declare `environ`.

The order of file actions matters. The stream duplicates run first, then the log open on 1 with the duplicate onto 2, then the close of 1. A log therefore overrides any given out/err. `close_out` with an `out` descriptor ends with 1 closed, which matches the old runner: it skipped the duplicate when closing, and the result is the same. The extra environment entries go before the inherited ones, as `start` had them, so a test's `NAME=value` probably wins at lookup in the child. Attributes are always initialised and destroyed, and the signal defaults are set only when asked for. Failure returns -1 rather than throwing. The runner's `start` used to throw "cannot start …", so its new call site in `run_romup` still needs a look to make sure a -1 is turned into an error rather than waited on.

The FIFO writer moves into the harness too. It makes the FIFO with `mkfifo` mode 0600 and throws if that fails. On its own thread it retries a non-blocking write-only open every 5 ms until a reader appears or 20 s pass. Once open, it clears `O_NONBLOCK`, writes the content, optionally holds the FIFO open 3 s longer to act as a stalling writer, then closes it. The destructor joins the thread. Instead of the inline write loop I'll use `write_all`, which this harness probably already offers, since it does the same partial-write handling. The struct stays non-copyable, because the thread captures `this`.

The harness source then needs `sys/stat.h` for `mkfifo`, `thread` and `utility` for `std::move`, plus `thread` in the header for the member. The sim test and the FIFO-using test drop their `rows.h` include and their local copies. The runner loses `start` and fills a `spawn_setup` from its options instead.

The existing tests are the main check. Runner tests with a closed stdout, a cwd or an environment; the sim test's SIGPIPE behaviour on a closed pipe; and the FIFO tests, including the stalling writer, should all pass unchanged. A small direct test could also pin down that a `log` really captures both output and error, and that a failed spawn yields -1.